The instrument simulator can only produce colour measurements in response to host commands. A user who wants to test a trigger-driven measurement flow has no way to simulate someone pressing the trigger, or to have the current queue entry sent again. Measurements also never report kind 12 (average and whiteness alone), which the Bluetooth generation produces. There is also no convenient way to poke a running simulator from the shell.

Wanted: trigger and echo commands on the control socket, with the trigger optionally pressed periodically. Measure kind 12 should be accepted. A one-shot command-line option should send a line to a running simulator, print the answer and exit, so scripts can drive it.

Today the help text describes the control socket as taking "<index> <fault>", "journal <index>" and "list". The measurement kind option documents 1..7 with 0 meaning rotate. parse_command_line maps keys such as journal and config onto ProgramOptions, and state-file and control onto local paths, and nothing else reaches a running simulator. The instrument config already has measure_kind, and I am adding trigger_every and reports_whiteness beside it. On the library side, identifier 25 now actually composes a measurement, so the simulator has to be able to emit the kinds a client will see, including kind 12 over Bluetooth.

In this file I document "<index> trigger" and "<index> echo" as control lines and describe --trigger-every-ms, where 0 means the trigger is pressed only when told. I also spell out what the rotation at --measure-kind 0 now covers. Then I parse --tell into o.tell. Routing triggers through the existing socket is better than inventing a signal or a second socket, because faults and journals already travel that way and --tell can find the socket the same way, via --control or --usb-dir.

The --tell handling itself still has to be written. It should connect, send one line, print the reply and exit without starting instruments. apply_setting also needs to accept "trigger-every-ms". Tests should cover parsing --tell with a quoted value containing a space. They should also check that "0 trigger" yields one measurement, that "echo" repeats the queue entry, and that kind 12 appears only where whiteness is reported.